miner-bench's paced-wire table builds its miner-probe command by itself from MINER_PROBE_BIN, MINER_PROBE_PATH and TARGET_EMULATOR. The end-to-end tests and board-sim are meant to share one lookup of the shipped programs and their emulator. The table should take its probe target from the caller, so the bench runs the same build and emulator as they do.

Today wire_table calls sim::target_command("MINER_PROBE_BIN", MINER_PROBE_PATH) to get a word list. On every run it copies that list into config.launcher, moves the last word into config.binary and pops it off. So it splits the program from the emulator by position. It also goes through target_command's own environment lookup rather than find_target's. The tests now use sim::find_target, which returns a Target with the program, the launcher and an error. target_command is going away, so this function has to change too.

I'll have wire_table take a const sim::Target& and set config.binary from probe.program and config.launcher from probe.launcher. The caller then calls find_target once, and can handle a non-empty error before any run starts, rather than each cell dealing with it. Every caller of wire_table, probably the --wire-only path and the full bench in main, needs the new argument. Those callers should stop with the Target's error line when it is not empty. A test should check that an empty launcher runs the program directly and that an emulator's options stay in the launcher.